Column options in Jet-style CREATE TABLE statements need to behave as Access does. Defaults such as text, money and #date# literals should fill omitted columns. A bit column should read False when no value is given. NOT NULL should reject Null with a clear error. Through the catalog, a hyperlink column should report Jet OLEDB:Hyperlink, and the Default property should return the original literal text. Existing databases rely on all of these.

The DDL suite checks adding, altering and dropping columns, and it checks indexes and unique keys. Nothing checks column defaults or required columns yet. I want one table that combines all of these: a counter key, a text(20) column that is not null with default '无名', money defaulting to 0, a datetime defaulting to #2024-01-01#, a plain bit column and a hyperlink column. Inserting only the hyperlink should give back "无名", "0", "2024-01-01 00:00:00" and "False". The bit result matters because the column has no DEFAULT clause, so False has to come from the bit type itself. Inserting an explicit Null into the required column should fail with a message containing "不能为空值". This is different from leaving the column out, where the default applies. Through Catalog, I check two properties. The hyperlink column should report Jet OLEDB:Hyperlink as true. The Default property should hold the literal as written, quotes included ("'无名'"), not the evaluated value. I still need to confirm that the DDL parser and the catalog keep this information.

Separately, Database::compactInto currently always calls requireWritable. That blocks compacting a genuine Jet file, even though that file lives in memory and its compacted copy becomes a native file. I plan to skip that check when jetFile_ is set. The Jet file test should then open the copy, count its rows and update it, and also confirm the original file's bytes stay unchanged.